When an animated GIF or APNG is converted with -c or -d, the requested colour type and bit depth have no effect on the frames. A form that can't hold every frame should be refused with the same explanation a still picture gets. It should not fall back silently or warn that frames would be lost.

Today gif_to_apng and recompress_apng return kNoPng on any failure. convert_file then cannot tell "damaged or over the memory limit" from "the form the user asked for doesn't fit". With a GIF, that leads either to the "only the first would be kept" notice or to encoding the first frame alone. That is wrong when the real reason is the user's -c/-d choice. I also want convert_file to pass cmd.colour_type and cmd.bit_depth into frame_options, so the requested form actually binds the frames.

I'm adding a bool* refused out-parameter, set to false on entry, instead of a new return code. This leaves the kbuf_capacity-style return value alone. For GIFs, blending can add transparency, so a plan that doesn't fit is skipped. Only when no plan succeeds and a form was requested do I check the last plan tried (the one that replaces whole changed rectangles), so there is one clear message. The message comes from refuse_colour_type and refuse_bit_depth, which I factor out of the still-picture path so the wording stays identical. Tests should check that a GIF needing alpha under a colour type without alpha is refused with the still-picture message, writes nothing, and doesn't print the frames-lost notice.